The per-caller authorisation checks for account operations only cover three callers: anonymous, a member of another team, and a member. They say nothing about people invited into the member's team who have not answered, who joined, or who were later removed. Someone with an unanswered invitation should be able to decline it by leaving that team. Today they can hit "This is your last Team" instead. Every account operation should be pinned for these three states, so that an invitation never grants more, or less, than its state allows.

In the accounts authorisation test, each case lists a query with the error expected for anonymous, outsider and member callers. It covers getUser, getTeam, getTeams, getUsers, ediUser, ediUserLanguage, setSetting, setIdbrowser, leaveTeam and getProjects. An invitation's lifecycle is never exercised, yet invited people are exactly where membership checks get subtle. The Teams and Projects suites are gaining the same three callers, from a shared invitation_states() on Callers that exposes pending, accepted and removed clients with their ids. This file should use the same fixture rather than building its own invitees.

The real defect is in the leaveTeam resolver. It throws the last-team error whenever count_member_teams(user_id) is at most one, without asking whether the caller ever joined the team named. For someone who has not answered, leaving should simply decline, whatever else they belong to. I will guard the check with members.membership(id, user_id) == "member", so only a true member is stopped from leaving their last team. The drop_member call after it stays as it is. An alternative would be a separate decline operation, but leaveTeam is already what a client calls on a team it sees, so widening it is the smaller change.

The expectations per operation are as follows. The read operations, setSetting and setIdbrowser succeed for all three invited callers, since each has a session. ediUser and ediUserLanguage on the member's id are refused for all three, because nobody edits another person's account. For leaveTeam on the member's team, the pending caller gets no error (it declines) and the accepted caller gets none either. The removed caller gets "Not authorised", since they no longer belong. I am pulling the recurring strings into no_session, refused and last_team to keep the table readable.

Order matters. Once run, leaveTeam changes state: the accepted caller really leaves the team and the pending invitation is gone. So that case has to be the last row, with a comment explaining that leaving an unanswered team declines it. For the same reason, the listing checks must run before the table.

Those listing checks pin down what the member sees in getUsers. The pending person is listed but with a null role, which I take to mean only public fields are shown. The accepted person is listed. The removed person is absent. I collect the rows into a std::map keyed by id, so this needs the <map> include. I use ASSERT on the pending entry being present before reading its role. From the other side, the pending and removed callers' own getUsers lists must not contain the member's id, because not having joined, or having been removed, gives no view of the team.

Edge cases are probably handled by the fixture, though they still need a look. One is that the accepted person keeps a team of their own, so that leaving is not refused as their last team. Another is that the removed person's membership string is something other than "member", so that they are refused and not merely dropped. The Teams suite's removeUserTeam expectations and the Projects suite's space-membership checks are changing alongside, and should agree with what I assert here.